When nothing on screen changes, the game still wakes about sixty times a second, which burns CPU and battery while idle. An unchanging screen should rest between passes. Input should still get an answer without delay, and the logic should keep its sixty steps a second.

Right now the SDL window's PumpOnce polls every pending event and then calls Idle. The frame timer then sleeps through the clock's Sleep, which is SDL_Delay, for the rest of the frame. Nothing tells it that the screen is static, so it keeps the full frame rate forever. Once the timer decides to rest after several quiet frames, it must not wait a fixed time and so miss a click. That is why the SDL clock needs a wait that ends as soon as an event is queued. SDL_WaitEventTimeout with a null event does that without consuming the event. The timer also has to see that input arrived, so the window counts each event it handles, and the timer resets its quiet count when that count moves.

Both hooks get defaults in the base classes, so any other window or clock keeps working. The fake window in the tests needs the counter too. A test should check that a static screen rests about 50 ms a pass while the logic still takes its sixty steps. A message, or a frame that changed something, should bring back the normal cadence, and a disabled timer should keep its 5 ms sleeps.